The strip chart paces its redraws on wall-clock time, using a real Qt timer and an elapsed timer. Its tests therefore have to sleep and poll real time to check coalescing and flush behaviour. They are slow and timing-dependent, and the exact-interval assertions can only run when the machine happens to be fast enough. What I want is for the chart's redraw pacing to run on a clock that can be swapped out, so a test can move time forward by exact amounts and check precisely when a redraw happens. The running application should keep pacing on the system clock.

Right now StripChart creates its own QTimer for the single-shot redraw and keeps a QElapsedTimer, since_redraw_, that restarts on every redraw. scheduleRedraw() starts the timer for whatever is left of kFrameIntervalMs since the last redraw, clamped to between zero and the interval. flush() returns early while the elapsed time is below the interval minus kFlushLeadMs. Both values come from the machine's real clock. The coalescing test can only sleep past the interval, and it has to wrap its "not yet" assertions in an `if (soon)` guard because it cannot know how much time really went by.

I'll pass a Clock into the constructor. It defaults to system_clock(), so existing callers keep working, and the chart asks it for the timer and for now_ms(). The chart stores a reference to the clock. The redraw timer becomes a Timer made by the clock, and I'll connect to Timer::timeout. I'm using a plain millisecond stamp, last_redraw_ms_, rather than another elapsed-timer object, because then one clock drives both the elapsed time and the timer's firing. A driven clock in a test then stays consistent with itself. The stamp starts at -1 to mean "never redrawn", and since_redraw() returns 0 in that case. That keeps the old behaviour of isValid() being false, where scheduleRedraw() waits the full interval. flush() checks `last_redraw_ms_ >= 0` directly, so a first flush isn't held back.

MainForm::build and build_telemetry_frame need a Clock parameter so the application can pass its clock down to the chart. Whoever calls build still needs a look. The test fixture gets a driven clock and helpers such as redrawn() and settled() that advance it. The coalescing test should pin down exact boundaries. A point that arrives after the interval is drawn on the next advance(0). One that arrives sooner is not drawn at 14 ms past its point but is drawn at 15, which is the moment the interval runs out. flush() does nothing at interval − lead − 1 ms and leaves the timer pending, then draws at the lead boundary.